The settings panel's screenshot test only saves a picture. It never checks that the captions and slider texts sit where their justification says they should. A label drawn off to one side, or one left out entirely, still passes. The test should fail when text is missing from an area or lands away from its left, right, top, bottom or centred placing, and the failure message should say where it actually went. Layout regressions are easy to miss by eye, and this would catch them.

The test support already has findInk, which returns the bounding box of pixels in an area that differ from a given background colour, and renderComponent, which draws a component to an ARGB image. The screenshot test only calls saveScreenshot on the rendered panel, so nothing checks the layout. I want a helper that takes an image, an area and a juce::Justification and returns a ::testing::AssertionResult. Returning that type rather than a bool lets EXPECT_TRUE print the reason, so the header needs gtest included. I'll take the background from the area's top-left pixel, because passing in a colour for every caption is clumsy. If the area has no ink, the helper fails with "nothing drawn".

For each axis I work out how far the ink lies from where the justification puts it. For a start flag that is the gap from the start, for an end flag the gap from the end, and for a centred flag half the absolute difference of the summed endpoints. If no flag applies, the offset is zero. Glyphs carry their own side bearings and line spacing, so exact alignment is impossible. I allow a fifth of the area's height, with a floor of 4 pixels so small boxes are not too strict. The failure message gives the ink rectangle, the area and both offsets. The renamed screenshot test should then assert each caption's area and justification against the rendered image, and still save the picture.